The random round-trip test for project files builds projects whose numbers and texts a real project can never hold. Every integer field (positions, sizes, the tab and menu counters and each control type's naming counter) can come out as the extreme 32-bit values, and texts can contain control characters that XML cannot carry. Now that the model stops counters at their limit and the reader refuses out-of-range numbers, the test would fail on inputs that cannot occur. It should still push every field to its real limits, and text to every character a file can legally hold.

Today the generator has a single `Int()` that returns `INT32_MIN`, `INT32_MAX`, a small negative number or a value below 2000. `RandomComps` uses it for a control's Left, Top, Width and Height. `BuildRandomProject` uses it for the frame's Left and Top, for `TabCount` and `MenuCount`, and for each definition's `Count` in `Cntrls`. That made sense while the reader took any 32-bit value. The reader now goes through `ParseFileNumber`, and its `Number` takes a `[low, high]` range and throws "is outside the range" when a value falls outside. There is also a dedicated `Counter` reader for the counters that number automatic names. The model caps `TabCount` and `MenuCount` at `kMaxCounter`. So a project with `INT32_MIN` in a counter or a coordinate no longer reads back, and that is right: it is not a project the program can produce.

I don't want to weaken the test to small values only, because the extremes are what catch formatting and parsing mistakes at the edge. Instead I split the generator by what a field means. `Coordinate()` keeps the same shape as before, but its extremes become `-kMaxCoordinate` and `kMaxCoordinate`, the model's limits for positions and sizes, and it still yields small negatives. `Counter()` yields `kMaxCounter`, 0, or something below 2000, and never a negative value, since a counter that numbers names should not go below zero. I am inferring that the reader's counter range starts at 0 and that coordinates are checked against a symmetric ±`kMaxCoordinate` range. That still needs a look at the reader's calls to confirm that the generator's bounds match exactly and that every value it can produce is accepted.

Frame Width and Height stay as they are, `Below(3000) - 100`. The design window's back buffer takes the frame's size, so those fields already have their own tighter range and are not drawn from the coordinate generator.

The text pieces have a related problem. "\x01" and "\x1F" are C0 control characters that XML 1.0 does not allow, either raw or as character references. The writer can't put them in a file that the reader will then parse, so including them tests nothing real. I drop them and say in the comment that only the control characters XML allows are included. "\x7F" stays, since DEL is permitted. In their place I add two multi-byte characters that sit in awkward spots: "\xC2\x85", the C1 next-line character, which some parsers treat as a line break, and "\xEF\xBF\xBD", the replacement character, which is easy to confuse with a decoding failure. Tab, CR, LF and CRLF stay, so line-end handling is still covered.

Nothing else in this file needs to change beyond replacing every `Int()` call. Any call I miss will no longer compile, which is a useful check. The names and texts passed through `NameOrText()` are unaffected. Elsewhere, the counter and nesting limits get their own tests: a counter at `kMaxCounter` yields "Button2147483647" once and then refuses, and nesting stops at `kMaxNesting` with `kNestingMessage`. The random test does not need to cover those.

What this test should pin down is that every project built this way, with counters at exactly `kMaxCounter` and coordinates at exactly ±`kMaxCoordinate`, writes and reads back identical. The limits themselves must survive the trip and not be rejected as out of range. It should also show that texts with the remaining control characters, NEL and U+FFFD come back byte for byte.